The live design view cannot draw a template that is still being edited. Elements the designer has deleted, which stay in the list until the document is saved, still get painted. And one missing or broken picture keeps the whole page from showing. The view should skip deleted elements, leave a bad picture's box empty, and still draw everything else.

Right now drawPage paints every entry in tpl.elements, in element order, with page.pictures[i]. It has no idea that an element may have been deleted but still be sitting in the list, so drawPage needs to skip elements whose deleted flag is set. The other problem is preparing pictures. As the header puts it, renderTemplate draws nothing of a page that preparePage cannot handle. That is correct for real output, but it is wrong for a page someone is still designing. I don't want to make preparePage more lenient, because other paths probably depend on it failing.

So I'll add a separate preparation path, prepareShownPictures. It sets page.tpl and sizes pictures to match elements, filled with nullptr. It decodes e.image.shown only for elements that draw a picture, are not deleted, and have a non-empty source. Decode failures stay null, and I still need to check that the painter treats a null picture as an empty box. Tests should cover three things: a deleted element is not drawn, a broken or empty picture leaves its box empty while the other elements still draw, and the pictures vector always matches the length of the elements list.